The buffer-reusing ReadAll overload always reads until end of file. Callers that only need a file's first part, or must not take in more than a fixed amount, have to read everything anyway. On a large or growing file that wastes memory and time. I want that overload to take an optional cap on the bytes it reads, counted from wherever the descriptor currently stands. Existing callers should keep today's read-to-end behaviour unchanged. The buffer should still never shrink, so one buffer can serve a run of files.

The overload forwards to the `ReadToEnd` template. When fstat reports a regular file and the buffer is not already bigger than the file, it sizes the buffer to `st_size + 1` so the read that returns 0 fits. It then loops, doubling the buffer (at least 65536) whenever it is full, until read returns 0 or an error, retrying on EINTR. There is no way to stop early, so a caller wanting a prefix has to read the whole file.

I'm adding a `limit` parameter to `ReadToEnd` and to `ReadAll`, with a default of SIZE_MAX so current callers behave as before. The loop runs only while `size < limit`. Both the up-front sizing and the growth step are clamped to `limit`. Each read asks for at most `min(buffer.size(), limit) - size`, because a caller's buffer may already be larger than the limit. Reaching the limit returns true, like reaching end of file.

I'm keeping one function rather than adding a separate bounded reader, because the buffer-reuse rules are subtle and I don't want them in two places. The pre-sizing still uses the whole file size, not the remaining bytes, so starting mid-file only over-allocates. The buffer never shrinks: I take the max of its current size and the clamped target. A limit of 0 reads nothing and returns true with size 0.

The header declaration and its comment need the new parameter. The comment should also say that `size` counts bytes read before a failed read. The test should cover several cases:
- a start offset
- limits below, equal to and above the remaining bytes
- a prefilled larger buffer
- a limit of 0